Each benchmark program carries its own copy of the same scaffolding: a Ui that stays silent and counts messages, a Shell that opens nothing, and small timing helpers for elapsed time, processor time and medians. The copies have drifted. They count different things, answer questions differently, and give the same helper different names, such as CpuMilliseconds in one and ProcessorMilliseconds in another. The benchmarks should share one version of this scaffolding, so that they behave the same, report failures the same way, and a fix to one helper reaches all of them.

In the financial statements benchmark there is a private SilentUi. It ignores the capacity warning, counts every other message into a public `messages`, keeps the text in `last`, and answers true. There is also a NoShell whose calls all report success, plus Milliseconds, CpuMilliseconds reading CLOCK_PROCESS_CPUTIME_ID, and a Median that sorts a copy and takes the middle element. Time builds on these to return medians of elapsed and processor time. The register, load, backup and PDF benchmarks each hold their own version, and each differs a little. The register one turns down yes/no-default-no and ok/cancel questions, and its NoShell reports failure. The load one hides the count behind messages() and Reset(). The backup one counts only errors. The PDF one prints every message to stderr.

I want one home for these helpers, in a header under support, in a bench namespace. Each file will then pull in only what it uses with using-declarations. That keeps most call sites unchanged: SilentUi, NoShell, Milliseconds, Median and Timer keep their names. The one rename is CpuMilliseconds to ProcessorMilliseconds, matching the register benchmark, and it affects only the two calls inside Time. I keep Time and Timing local, because the load benchmark's Time has a different shape, taking a prepare step that runs untimed. The other way would be a base class that each file subclasses for its quirks, but that keeps the drift alive. One shared SilentUi with a public `messages` and `last` is simpler.

The shared behaviour has to be settled on purpose. I still need to check how the shared NoShell answers and how the shared SilentUi answers questions, and whether that suits the register benchmark, which used to decline. The load benchmark moves from messages() and Reset() to reading and zeroing `messages` directly. The PDF benchmark loses its printing, so it should print `last` itself when DocStart fails and after DocEnd if any message arrived. The backup benchmark counted `errors`, which the shared class probably doesn't have, so its uses need a look. The shared header also has to bring in chrono, the clock_gettime declaration and algorithm for the sort.

As a check, every benchmark should still build and run. The statements benchmark should report the same kind of medians as before. A company that shows only the capacity warning should still leave `messages` at zero. Median of an odd-sized list should give the middle value.